When an Ogg Vorbis or Opus file is simply joined onto a copy of itself, the second stream reuses the first one's serial number. Its first page is flagged as a stream's first, but the reader does not treat it as a new link. Such a file should read as two links, one after the other, with no damage reported and with both the in-order and block readings giving the same samples.

Right now readPage only opens a new link on a beginning-of-stream page when no link exists yet or when the page's serial number differs from stream_.serialno. A bos page that carries the current link's serial is treated as one of that link's ordinary pages. That is the wrong call when it actually holds a Vorbis identification or an OpusHead, because the headers of the next link then get fed into the running stream. I want to look at the first packet of every bos page and, if it identifies Vorbis or Opus, treat it as a new link even when the serial matches. The existing check on headersLeft_ still skips it while the current link's headers are incomplete. A bos page with the same serial and no identification stays part of the running link, as it does now. Keying only on serial numbers can't separate these two cases, so checking what the page holds is the natural test.

The test joins a file's bytes onto themselves, for both Vorbis and Opus. It should pin down that no damage is reported, that the frame count is exactly double, that the frames after the first copy's length match a fresh decode of the original, and that the block reading matches the in-order reading.